The list box beside the file browser is mostly inert. Its buttons for adding the focused file or all files, loading, appending and saving lists, and the convert-images commands (menu and list-box button) only report that they are unavailable. Only "clear" works. Collecting files into the list box and running a batch conversion over them should work, with the running total size kept correct.

Today this file holds the deferred handlers: each CORVINA_LATER line stands in for a slot that only says the command is not ready yet. The list-box slots SpeedButton7Click, SpeedButton8Click, SpeedButton11Click, SaveToFile2Click, LoadFromFile1Click, AppendFromFile1Click, ConvertImage1Click and LConvertClick are all stubs here. The one real handler, SpeedButton12Click, clears a plain QListWidget and resets listBoxTotalSize on the state by hand. A QListWidget knows nothing of the total size, so every caller would have to keep paths and the total size in step. That is why the rest was left undone.

I would swap the widget for a dedicated model and view. The model takes the app state and keeps the total itself, and the main form exposes both the view and the model. The list-box and convert handlers then live next to that code, so their stubs and the hand-written clear come out of this file, along with the QListWidget include. Otherwise they would be defined twice. Conversion needs to know which files to work on: the file-list selection, or the list box when the call comes from there. That probably belongs in a helper in the header. Insert on the file list should add the focused file, and Ctrl+Insert should remove the selected paths. The test should pin down these cases: adding the focused file gives exactly its path, adding all gives count 3 and total 12, and ClearList1 brings both back to zero. The keyboard test should move to the model's count.